The core error tests don't match the formatting the rest of the codebase is being brought to. Several table entries in the SourceError and RecoveryError display-text tests run past the column limit. The own-header/system-header include grouping differs from the agreed layout. The aligned columns in the Windows error-kind table are off by a space, and a chained `rfind` call is broken in an awkward place. The file should come out of the project formatter unchanged, like the sources it sits next to, so format checks stay quiet. No test behaviour should change.

This file tests how `SourceError` and `RecoveryError` render as text. It also covers how Windows error codes map to `IoErrorKind` and how OS error codes become source errors. The assertions themselves are fine. What is wrong is the layout. The project-wide formatting pass reshapes many sources: short one-line function bodies are expanded, case labels get their own lines, and includes are regrouped with the file's own header first. This test file has to be brought in line with the same rules, or it will keep showing up as a format violation.

The include block comes first. Right now the file's own `errors.hpp` is followed by `<gtest/gtest.h>` in its own group, then a blank line, then `<cerrno>`. Under the new grouping, the own header stands alone, and every angle-bracket include goes into one sorted block. That puts `<cerrno>` just before `<gtest/gtest.h>`. Neither header depends on the other, so the order cannot change compilation. `<cerrno>` still has to be present, because the non-Windows branch uses `ENODEV`, `ENXIO`, `ENOMEDIUM` and `EBADF`.

Next are the over-long pairs in the display-text tables: the `identity_mismatch("serial_number")` entry, the `offset_not_aligned(513, 512)` entry, and the `RecoveryError::io(IoError::custom(...))` entry. Each one fits on a single line today only by crossing the column limit. The formatter wants the expected string on its own continuation line, aligned under the opening brace. Neighbouring entries such as `bus_type_not_allowed("nvme")` and `range_exceeds_source(1, 2, 3)` are already wrapped that way. I will not touch the string literals. These are exact expected display texts, and one changed character would make the test assert something different.

The `WindowsErrorKind` table is packed two pairs per row with the second column aligned. That alignment is set by the widest left-hand pair, which is `{5, IoErrorKind::PermissionDenied},` and `{1167, IoErrorKind::Uncategorized},`. The other rows are padded one space short of that, so each needs one more space. This is whitespace only. The list of codes and kinds stays the same, including the 15403 and 0 cases.

In the Windows-only branch of `DeviceCodesForDisconnectAndPermission` there is a nested call: `display_source_error(source_error_from_io_error(IoError::from_os(1167)))`, followed by `.rfind("source I/O error (Uncategorized): ", 0)`. The current break falls inside the `rfind` argument list. The formatter instead breaks before the member access, so `.rfind(...)` starts its own continuation line, which reads better. The `0u` comparison and the comment about code 1167 being Uncategorized on an image file both stay as they are.

No new test is needed, because nothing about what is checked changes. The existing suites should compile on both the Windows and non-Windows branches and pass as before. Running the formatter over the file afterward should produce no further edits. The other reformatted sources probably need the same check. One of them, the Windows file reader, also carries a real change in its `read_at` loop guard, and that needs its own look rather than being treated as formatting.